The test sources follow no single layout. Some braced lists have inner spaces and some do not. Long data rows and messages are wrapped by hand in different ways, and some lines run past the width used elsewhere. Every edit to these tests therefore brings unrelated whitespace churn, and any automatic format check flags them. The test files, including the wall-panel tests, should match the project's formatter style exactly, so that later diffs show only real changes. No test behaviour, data or expected message may change.

Right now the wall-panel test mixes styles. `setPendingItems({ element })` and `QStringList{ "Falsche PIN. Noch 4 Versuche." }` put spaces inside the braces, while other tests already use the tight `QList<double>{1.0, 0.0, 5.0}` form. The `QVERIFY2` diagnostic in `staleLookFollowsTheConnection` is one overlong line. The `lockAsksForPin_data` row is split over three lines for no clear reason. The key-to-button ternary in `lockAsksForPin` is aligned by hand. The other test files have the same problems: start-option rows, item-kind tables, long `QStringLiteral` messages and `ignoreMessage` strings that are wrapped ad hoc.

I will run the project's formatter over the test files rather than fix them by hand. Hand fixes drift again, and only the tool's output stays stable when anyone reformats later. That means I accept the layouts it picks even where they look odd. The chained ternary gets re-aligned around `: key == 'C'`. The `struct stat status {}` initializer is spread across brace lines. The `bad` list in the start-options test is laid out in aligned columns. I will not fence any of these off with format-disable comments, since that would undo the point of having one style.

I must be careful that only whitespace and line breaks move. Adjacent string literals such as the long package-error messages are split across lines. They must still concatenate to the same text, so every `ignoreMessage` and `QCOMPARE` against `messages` still matches. No row names, values or identifiers may change. No test needs to be added: the existing suites should pass unchanged. Running the formatter again should produce no further edits, and that is the check I care about. Other sources may need the same pass, which is worth a look.